Reference spectrum fitting and report printing do nothing useful today. Choosing reference fitting only pops up a warning that it "is not available in this version of Kestrim", and printing a report silently does nothing and returns no result, so a batch step cannot tell whether it worked. Both should use the front end's reference-fitting and printer services when they are available. When a build lacks one of them, the user should get a clear notice. Printing should report success or failure like the other steps do.

Right now step_reference_fit calls a local helper that shows a warning box and returns 0. step_print_report is an empty void function. The nuclide analysis code takes the whole State and does several jobs: it identifies nuclides, writes "Diagnostic Report.txt" and "Activity Report.txt" through its own write_report_file, and its header also declares quantitative_analysis, write_main_report and append_unidentified_peaks. I am moving that analysis to work on a narrower NuclideSession and to take the session as const, so it should stop touching UI-facing file writing and the main report. For that reason the orchestration belongs in this steps file. The same narrowing is happening in the calibration code with CalibrationSession.

The plan is to define quantitative_analysis here. It calls run_nuclide_analysis and returns 0 if that fails. Otherwise it writes the diagnostic and activity texts from state.results into the working directory with write_text_atomic, and a write failure shows "Could not write <name>:- <error>". It then sets the "Producing Reports..." status, calls write_main_report only when res.error is clear, sets "Finished Quantitative Analysis", and returns 0 when the error flag is set. One edge case: when an interference set was too big, the two text reports are still written, but the main report is skipped. write_report_file moves here in an anonymous namespace. The filenames come from kDiagnosticReport and kActivityReport, and the main-report declaration now comes from reports/main_report.h.

For the two services, I check state.services.reference_fitting and state.services.printer for null. When one is missing I return through capability_missing with a short feature name, which keeps the missing-feature message consistent across the app. When it is present I hand the spectrum, params and references to fit_spectrum, or hand the joined working-dir path to print_text_file, and pass the result straight back. Because step_print_report now returns int, its header declaration and comment change with it, and any callers that ignored a void result still need a look.

Tests should cover these points. A null printer or reference fitter should give 0 and exactly one capability notice. A stub printer should receive the joined path. quantitative_analysis should write both files, call the main report only when no error is set, and return 0 when res.error is set.